When two runs of the tool work on the same file at once, nothing keeps them apart. A rewrite can run while a find is reading, and two rewrites can interleave, which leaves scrambled results or a damaged file. Runs on one file should take turns: finds may share the file, but a rewrite needs it to itself. Files on file systems without locking must still work.

Right now run_tool opens the target with open_target, which records the fd and the size from fstat. It parses the first and new values, then passes the fd and that size directly to execute_run, with no coordination between processes. I want a whole-file advisory lock taken right after the first and new values are parsed. It is shared when is_find_mode(new_first) says the run only reads, and exclusive when it rewrites, so concurrent finds don't block each other. The locking helper in file_lock.h probably still needs writing or checking, along with how it reports through err and the path. Where the file system doesn't support locks, I ignore its result and continue unlocked. Refusing would leave those files unusable just to guard against overlap, which is rare.

One subtlety is the size. It was measured before the lock, and whoever held the lock before us may have changed the length while we waited. So after locking I fstat again and overwrite target->size. If that fstat fails, I report it as a read_error carrying the errno and return 1. Tests should cover a few things: two finds proceeding together, a rewrite waiting for a find, the size being picked up after another writer truncates or extends the file, and the run going ahead when locking is unsupported.